Each of the four forms (StartForm, GridForm, WriteForm, LearnForm) builds the same window column, with the same margins and spacing, and the same row of dictionary and font frames. The two exercise forms also share an identical settings row. These copies should live in one place, so a layout tweak needs one edit and the forms cannot drift apart.

In StartForm::setupUi I currently create a QVBoxLayout on the window, set margins of 10, 8, 10, 8 and spacing of 6, and hand-build an options QHBoxLayout with dictionaryFrame stretched at 1 and fontsFrame beside it. GridForm does exactly the same. WriteForm and LearnForm repeat it too, and they also build a settings row of levelFrame, timeFrame stretched at 1, and modeFrame. The frames already live in shared bases. CommonControls holds the pair and font frames, and ExerciseControls holds the level, time and mode frames, which is probably why every form can reach them.

So the row builders belong on those bases, next to the existing navigationRow. The margin setup is not tied to any control, so it goes in the forms namespace beside setUpWindow. I keep the stretch factors and the order exactly as they are now, so every window should look unchanged. A test should check that each window's root layout keeps its margins and spacing, and that the options row still gives the dictionary frame the stretch.